Report objects can be loaded from and written to the engine's binary stream, but there is no way to write a report out in the XML form that other report tools read. A user who wants to move a report there has to rebuild it by hand. Every view should be able to describe itself as an XML element. That element should carry its name, position, size, colour, visibility, frame, gaps, tag, text, alignment, event handlers and restrictions. The values must use the numbering and naming the XML form expects, not the engine's internal bit layout.

Today a view knows how to read itself from a binary stream and how to write its prepared form. It has no notion of an XML element. Band views, memo views and picture views are all getting their own XML writers. The memo and picture writers need a common base that emits the attributes every view shares before they add their own. That base belongs on TrpView. I also want the two small helpers there that everyone calls: one appends an escaped name="value" pair, and one formats a double.

I make the attribute helper overloaded for QString and qint64, so integer properties like Left, Width or FrameColor go in without a conversion at each call. The string path runs the value through rpStrToXML, so quotes and markup in names, tags or memo text cannot break the element. The band view source calls the helper and includes rpUtils.h, so the declarations probably belong in that header. That still needs a look. The base writer deliberately leaves the element open. Subclasses call it first and then append their own attributes, and closing the tag stays with whoever drives the export. The band view writes its element name from its band type and does not call the base, which is fine.

Most of the work is translating the engine's encodings. The element name comes from className_. A leading "Trp" gets an 'x' after it, and the subreport view is renamed to TrpxSubreport by a case-insensitive comparison. The engine's frame bits are right 1, bottom 2, left 4, top 8, while the XML counts left, right, top, bottom, so each bit is remapped explicitly rather than copied. BandAlign values 7 and 6 become 4 and 0, and the other values pass through. For Restrictions, any of the low four bits collapses to 1, and bits 16, 32 and 64 become 2, 4 and 8. Visible is written only when false, which matches how the band writer treats it. When a script is present, OnBeforePrint, OnClick and OnActivate all name the same handler, Name followed by "OnBeforePrint". The memo is joined through TStringList's Text(), which needs the StringList include. Frame width goes through the float helper, which uses a QLocale with group separators turned off and 15 significant digits.

I keep the mappings inline in the base writer rather than in lookup tables. Each one is small and irregular, and a comment on the frame bits explains the reordering better than a table would.

A test should build a plain view and a subreport view and check several things. The element names should be "Trpx…" and "TrpxSubreport". Each single frame bit should land on its XML counterpart. Align should read 4 for 7 and 0 for 6. Restrictions should read 1 for any low bit, and the combined values should add up. Visible should appear only when the view is hidden. A name containing a quote should come out escaped. The three event attributes should appear only when Script is non-empty.